Saving the input can fail, for example in a read-only folder or on a full disk, and the program neither says so nor notices. The save action turns itself off anyway, so the input looks saved and quitting no longer asks. Ending through the exit dialog with saving closes even when the save failed. Ending without saving rewrites the result document from the unsaved form, so the saved input no longer matches its document. A failed save should name the file and the reason and leave the input unsaved. Ending without saving should leave the saved files exactly as they were.

Today the save action, actionDaten_sichern, triggers three separate slots: saveSettings, QDATA's write_data, and a lambda that disables the action. None of them looks at the result of the others. The lambda runs whether or not the input file was written, so a failed write still marks the input as saved. From then on closing the window does not ask, and the unsaved values are lost without a word. The exit dialog has the same flaw. Leaving it without saving also writes a fresh document, holding the input alone, from the form as it stands. The tests pin that down today, expecting "11.25" in the document after such an exit.

The cause is that saving is wired as a fan-out of independent connections with no shared outcome. I want one slot, speichern, that writes the settings and then the input. It reports each failure through the usual message path, and it disables the action only when the input write succeeded. The message should start with "Die Eingabedaten können nicht gespeichert werden (", name the path ending in DECKE_01.inp, and give the reason after "): ". That means the lower write has to return an error and leave errno set. The atomic writer covered in the IFile tests, which keeps the old file and sets EFBIG when no file can grow, fits that.

For ending the program, I want the dialog's two buttons to go through the main window rather than straight to QDATA. butExitSave should end only when the save succeeds, so on failure the dialog stays visible and the action stays enabled. butExitNoSave should restore the model from the saved input, so that Tafel_b reads 12.0 again in the test. It must not rewrite the input file or the document from the form. I could have kept the old behaviour of writing an input-only document on every no-save exit. But then a full document that belongs to the saved input is thrown away, and it is no longer byte for byte what it was.

There is one edge case. After a print preview or print from unsaved input, the document on disk comes from input that no file holds. Leaving it would pair the saved input with foreign results. So I record, when actionDruckvorschau or actionDrucken fires while the save action is enabled, that the document is unsaved. On a no-save exit I then replace that document with the saved input's input-alone document. That is why the "11.75" preview must vanish while the input file stays unchanged. Window closing with "ja" should follow the same rule: the settings are written, and the input file and the "alt" document stay as they were.

The header for KVXMessageCount and KVXMessageLast has to be included in this test file. Other slots on actionEnde, such as saveSettings, stay as they are. I still need to check that the close-event path uses the same restore logic, and that nothing else depended on the removed write_data connection.

The tests should simulate a full disk with a scoped helper. A failed save from the action should add at least two messages, one for the settings and one for the input, and the last one should carry the exact prefix and the file name. The input file should be unchanged and the action still enabled. A failed save through the exit dialog should keep the dialog open. After Abbruch the input should still count as unsaved. The existing exit tests should be rewritten to expect the document preserved byte for byte, with the model reverted to the saved values.